Opening a folder re-checks every photo and its sidecars for changed in-file ratings. Most photos haven't changed, yet the check that builds each file's size-and-modification stamp does more work than it needs to. On large folders this adds up on every open. The stamp should cost as little as possible while still noticing any change in size or modification time of the image or any of its sidecars.

Today `stampOf` builds a `QString`, and `appendStamp` does one `::stat` per file. For each file it makes three temporary strings with `QString::number` (size, seconds, nanoseconds) and concatenates them with separators into UTF‑16 text. That means several heap allocations per file, repeated for the image and every sidecar, on a path that runs for every photo of every opened folder. Switching to `QByteArray::number` would still allocate once per number. Instead I format the whole entry with one `std::snprintf` into a 64-byte stack buffer and append it to a `QByteArray`. I reserve about 40 bytes per file up front and convert once at the end with `QString::fromLatin1`, so callers still get a `QString`. 64 bytes comfortably holds two signed 64-bit numbers, nine nanosecond digits and the separators.

Behaviour otherwise stays the same. A missing image still gives an empty stamp, and a missing sidecar still leaves just its `|` separator. One thing does change: I pad nanoseconds to nine digits (`%09ld`), so the text reads as a real decimal fraction. Stamps stored earlier whose nanoseconds had fewer than nine digits therefore won't match once, and each such photo is probably re-read a single time. I should confirm the cache treats a mismatch as "changed" and nothing worse. A test should check three things: the stamp is stable for untouched files, it changes when size or mtime changes on the image or a sidecar, and a missing sidecar produces a different stamp from a present one.